The parsed document's index is bigger and slower than it needs to be. Every section record carries fields that can be worked out again from the text, and a section lookup compares against names stored at scattered places in the text, so lookups miss cache on large files. Reading a key's name or value also rescans the whole key line when only part of it is needed. Please make the per-section index smaller, keep section lookups cache-friendly however large the text grows, and make key lookups cheaper. Results must not change, and the memory report must count everything the index holds.

Each Section today is eight 32-bit fields. name_begin points into the text. body_begin and body_end bound the lines up to the next header. slot_begin and slot_count locate the section's key table. Then come hash and first, the index of the first section with the same name. Find probes section_table, and on a hash match it compares against SectionName, which reads the text at name_begin. For a large file those names are spread across the whole buffer, so each compared probe is likely a cache miss. FindKey and the duplicate check in IndexKeys call KeyLine, a full ScanLine, only to reach name_begin/name_end, and GetRaw needs the value from that same scan.

Several fields are redundant. body_end is always the next section's header start, or text.size() for the last one. body_begin is the end of the header line, so one ScanLine from the header offset gives it back. first matters only while the index is built, to decide which sections get key tables. I plan to store only a header offset and compute the body range on demand in a small Body helper. Only ForEachKey needs that range, and it then scans the body anyway. first becomes a temporary vector<bool> passed into IndexKeys. The section names get copied back to back into a separate names string, so Find's comparisons touch a compact block. That costs the name bytes once, against two fewer fields per section. I prefer it to keeping offsets into the text, because lookup locality is the point. MemoryUsage has to add names.capacity().

For keys, I keep a slot at eight bytes. Storing value offsets would make every slot larger. Instead, KeyName walks from the name offset to the '=' and trims blanks back. KeyValue skips past the '=' and leading blanks, stops at scan::FindBreak, and trims trailing blanks. Both rely on the invariant that a slot's offset is the start of a key name on a line that holds an '=' after it, so the unbounded walk to '=' stays inside that line. FindKey now returns the slot's name offset, or kEmpty, and GetRaw builds the value with KeyValue. The wrap step of the probe loops repeats four times, so I'm pulling it into Next. The keys scratch list is passed by const reference, and since it is probably local to Index it is freed on return without the explicit swap.

The risky part is that KeyName and KeyValue must agree exactly with what ScanLine reports as name and value. GetRaw now uses KeyValue, while ForEachKey still uses ScanLine, so any mismatch would make the two disagree. I still need to check how ScanLine handles quotes, inline comments and an '=' inside a value against FindBreak. The value is meant to come back as written, trimmed with its quotes kept.

The FoldHash finalizer is being simplified alongside this. That changes hash values but not how they are used. The tables are rebuilt on every Index and only need consistency, though I should confirm nothing persists the hashes.

Tests should compare GetRaw with ForEachKey over the same document. They should cover blanks around the name and the '=', an empty value, quoted values, and a last key with no trailing newline. They should also cover a repeated section, where only the first occurrence is found and its body ends at the next header, and a repeated key, which keeps its first line. Case-folded lookups, a file starting with a BOM, and the last section's body running to the end of the text also need cases.